The single-instance guard keeps its lock and its socket in the temp folder, which other users of the machine share. Whatever someone else leaves there should never stop our program from starting, never be changed by it, and never receive its "come to the front" request. That covers a stray file, a link or folder where the lock goes, another user's lock file, or another user listening on our name. Another user should also not be able to bring our window forward. If the program has no socket at all, it should still run and say once on stderr that a second start cannot reach it.

Today the first instance takes a lock on a file named after the program, user and session in the temp folder. It listens on a local socket of the same name there. A second start finds the lock taken and connects to the socket to ask the first to come forward. Because the socket is a file in a shared folder, anything lying at that path probably gets in the way of listening. The folder's length can also push the name past what a socket path allows. The lock file is opened wherever the path leads. The header is moving to an abstract-namespace socket with no file, a separate lock path, and a fallback name written into the lock file when another user holds the usual one. What I need here are tests that pin down what that has to guarantee.

I will put the planted-thing cases into one table-driven test rather than one test per case, since they share a shape. I plant something, start a first instance and expect it to run and listen. I check that a victim file the link points at is unchanged. Where the lock file still belongs to the program, I check that a second start finds the first and activates its window. The cases are a plain file named like the server, a symlink and a folder at the lock path, another user's world-writable lock file, and another user's server on the name. The last two need root to chown to 65534 or to run a process as that user. They are skipped without root, and the test ends with GTEST_SKIP so that gap is visible. Each case gets its own key from its index, so they don't collide.

To play another user I use the instance probe in a "squat" mode that listens on a given name as uid 65534 and prints "ready". When its stdin is closed, it reports what anyone sent it. An empty read means a second start never talked to it. A "knock" mode connects to the first instance as that user and should print "refused". The first instance then has to check who is on the other end and ignore strangers, so the already-active other window stays active. The probe program still needs a look to make sure it gains these modes and an "fdsfull" mode that uses up file descriptors.

An edge case is the second start while the first holds the lock but is not yet listening, and a squatter sits on the usual name. I reproduce it by taking flock on the lock path myself. Then a second instance must report OtherRunning, and ActivateOther must still not reach the squatter. This is probably where reading the real name from the lock file and checking the peer matters.

The no-socket test runs the probe with TMPDIR pointed at the test folder and descriptors exhausted. It expects exit code 0 and "first" on stdout. It expects exactly one stderr line starting with "Probe: Ein zweiter Start kann dieses Programm nicht nach vorn holen". Exactly one line, so the warning is neither repeated nor buried in other noise.

Elsewhere, the end-to-end test can no longer wait for a socket file in the temp folder. It has to look in /proc/net/unix for the abstract name. Comments that call the per-run temp folder the sockets' place should now speak of the locks.